The mouse shift state goes through a needless per-event translation from the platform seam's modifier and button bits into the class library's own flags, kept in a separate pairing table. The flags should be the seam's bits directly, so the two can never drift apart.

Right now shiftBitsOf walks the kShiftFlags table. For each seam bit (kShift, kCtrl, kAlt, kLeftHeld, kRightHeld, kMiddleHeld) that is set in the platform state, it ORs in the matching TShiftFlag. TShiftFlag uses its own positions, from 1u << 0 upward. So the table is a second place that has to agree with both enums. If someone adds a bit and misses it there, that bit is quietly dropped. I'd rather define ssShift through ssMiddle as the platform constants themselves, which means the header now includes the platform header. Then shiftBitsOf becomes a mask over those six flags.

The mask still matters. A backend may set bits in the state that are not shift flags, and those must not leak through. ssDouble is the class library's own bit, so it has to sit clear of every seam bit. I'm placing it just above kMiddleHeld. That only works if kMiddleHeld is the highest seam bit, which probably holds but needs a look. Tests should check that each seam bit maps to its ssX flag, that stray bits are dropped, and that ssDouble never overlaps a seam bit.